The test that checks radio-button click order (`RadioClickRunsBeforeTheCheckAndAlsoWhenChecked`) is not laid out the way the rest of the code is formatted. Its signal connections break lines inconsistently. I'd like it brought in line with the project's formatting so the file reads uniformly and formatting passes stop touching it. Nothing the test checks should change.

The test connects four handlers, the `Click` handlers of `a` and `b` and the `toggled` handlers of both. The two `Click` connects each sit on one long line with the lambda inline. The two `toggled` connects open a multi-line lambda body that holds a single statement. So the same kind of call gets two different shapes in eight lines. That is probably what the formatter objects to. I'll give all four one shape: the sender and signal on the first line, then the lambda on a continuation line aligned under the first argument, with its one-statement body kept inline. This matches what the formatter would likely produce, so it should stay stable on the next run. The other choice is to expand every lambda into a block, but that makes four trivial handlers take twelve lines for no gain.

This is purely layout. The captures, the `on` parameter and the log strings must stay character for character the same, because the assertions below compare the log against expected text. The test should still pin down the same order: each click sees the old checked state, and the loser's `toggled` handler runs before the winner's. I'll check that the suite still builds and the test still passes unchanged.